Loading a file for the CPU graph's sessions always drops the function events from the graph samples. Some callers need the samples with function events kept, as the CPU graph copies them in that case. The loader should let callers ask for the events while the current behaviour stays the default.

Today LoadSamples opens the input, fails with the given status when the file cannot be read, calls BuildGraphSamples with false, and then fails with that status when there is no sample. So SessionModel::samples never carry function events, and the struct's comment says exactly that. A caller that wants the graph as it looks with function events has no way to get that sample set from this helper. The only alternative it leaves is copying the load-and-fail logic.

I'll add a trailing bool, withFunctionEvents, that defaults to false and is passed straight to BuildGraphSamples. Existing callers then compile and behave as before. The empty-samples failure and the idle-task lookup stay as they are. I'll update the samples comment and the declaration comment to say events are included only on request. A test should check that the default call still excludes function events and that passing true keeps them, with the same idleId either way.